The TForm2 tests and the picture tests each carry their own copy of the helpers that read a catalogue row and drive "&New Entry" and "&Modify" on the main window with steps run in the open editor. The copies are identical and drift apart easily. The test window wrapper should provide these once, so every test suite drives the editor the same way.

Today both TestTForm2 and TestPictures define Row, New and Modify themselves. Row reads w.form1->Catalogue->Record(i). New arms WhileOpen on f2 with the steps and then calls SpeedButton1Click. Modify first selects the row in ListView1, then arms WhileOpen and calls SpeedButton4Click. The bodies are the same, so any fix to how the editor is opened, such as the order of selection and arming or how long the WhileOpen guard lives, has to be made twice. I want the shared test window `w` to offer Row, NewEntry and ModifyEntry. The suites' own helpers then become one-line forwards. The tests keep their short names, which keeps the edit small.

The steps are forwarded with std::move, since the std::function is taken by value. The wrapper has to keep the same order: select, then arm WhileOpen, then click, with the guard alive for the duration of the click. Otherwise the editor steps may not run. Rows, Reg and SetReg still reach into form1 directly and could move later.

On the picture side, MakeThumbnail now clears Image2 when the source file is missing before it captures the thumbnail, so a stale image is not written. A picture test should pin that case down.